Pressing Set when the parameter snapshot holds nothing, for example after it has been emptied, should still write every parameter row to the module. That includes a device-name field left empty. Otherwise the module may silently keep old values the window no longer shows.

CmdSet_Click decides which rows to send by comparing the window's fields with ParamSnapshot, so normally only changed rows go out. A neighbouring case, setDuringDetectionAfterDefaultSendsAllTen, already expects the full factory-value sequence and leaves ParamSnapshot.Held true. What I need to pin down is the case where the snapshot has been cleared and so holds nothing to compare against. There, an empty window field probably matches the empty snapshot field and its row is skipped. The empty txtBDName is the obvious victim. I still need to check exactly how the present comparison treats that state.

When nothing is held, Set should send every row, whatever the field shows, rather than comparing field by field. I'll test this on a read module with txtBDName cleared and ParamSnapshot.clear() called, then press Set. The frames sent should have the same types, in the same order, as factoryValueFrames(). The fourth frame should be exactly 0x55 0xAA 0x01 0x06, which is probably the name row carrying no value. That pins down that the empty name is still written rather than dropped.